A refresh currently throws away the journal of an interrupted edit whenever it does not find that edit's file. A file is not always gone when a refresh misses it. It may sit on a disk that is unplugged and reached through a link in a watched folder, or it may have been moved out of the watched folders for a while. When such a file comes back, it is still torn and can no longer be repaired.

Journals should wait until their file is met and settled, or until the user asks for a clean-up. A settle that is itself killed part way must also stay repairable.

Today `PendingEdits` marks each journal `met` as the refresh meets its file. After a search that reached every watched folder, `searchFolders` calls `dropUnmet()`, which deletes every journal not met. The test for "every watched folder" is an empty `onlyFolder` and `reachable.size() == watched.size()`, plus no cancel and no unreadable folders. That cannot see a disk that is mounted behind a symlink inside a watched folder, and it cannot see a file the user has moved outside the watched folders for a while. In both cases the journal holding the old bytes goes, and the torn file becomes unrecoverable. The root mistake is treating "not met" as "deleted". A refresh cannot tell those apart.

So I am removing `dropUnmet` and the `everyWatchedFolder` flag. A journal will go only when its file is settled. The refresh instead logs each waiting journal with a reason through `waiting()`, which replaces `kept()`. Each `Known` carries that reason, and a separate list records journals this version cannot read.

Leftover journals still need a way out. For that I am adding `removeUnneededJournals()` for a clean-up the user starts. Unlike a refresh, it looks the file up by the name it was edited under, and it only drops a journal when the answer is certain. If the file at that name holds neither the old nor the new contents, it has changed since. If the name is gone from a disk that is itself present, the file was deleted or moved away. If the journal cannot be read, it goes too. A journal whose folder cannot be reached stays, and so does one whose file could not be put back. The function returns how many went.

Matching will also check the owner, not only inode and size, and I store the path as bytes. The header comment should say that a file with a kept journal is not edited. The code that enforces this probably still needs a look. A settle can itself be killed, so the torn pattern it leaves must still be recognised. I am adding a settle hook with `RestoringOld` and `Truncating` steps so the probe can kill a settle at chosen points.

The tests should pin down several things. A killed rewrite must survive one refresh while its disk is away, and also while the file is moved out of the watched folders and back. In both cases it must then be settled. After every name of the file is deleted, the refresh must keep the journal, and the clean-up must remove exactly one.